The editable record grid does not treat another desk's changes consistently. When an edited row was changed or deleted elsewhere since it was read, the save fails with a generic error, and only if no row matched. Deleting a row that is already gone, or has changed meanwhile, either does nothing or removes the changed row without any warning. The grid should follow the same rule as the customer, lead and classification lists. An edit or deletion applies only to the row exactly as this desk read it. Otherwise it stops with a row-conflict error and writes nothing, so no desk silently overwrites or loses another desk's work.

Today `RecordGridModel` builds its own WHERE clause in `whereOf`. It uses the key columns, or every column when no keys were given, bound through `boundValue` from the row's original values, with `is null` for nulls. The update branch runs only when `sets` is non-empty. It throws a plain `DbError` with a refresh message when zero rows change. `removeRowNow` runs the delete with the same clause and never looks at the affected count. So a row deleted elsewhere just vanishes from the grid. When key columns are given, a row changed elsewhere in a non-key column is deleted or overwritten without notice, because only the keys are compared. This is the hand-written check that the other lists are now dropping in favour of `KeyedTable`'s `saveRow` and `removeRow`. Those raise `RowConflict` when the row no longer holds what was read.

I'll drop `whereOf` and add two small helpers. `table()` builds a `KeyedTable` over `m_table`, keyed on the first of `m_keys`, or on the first column when there are none. It uses `TypedKey`, since a generic grid cannot assume an auto-number key. `asRead()` maps each column name to `row.original`, which is what the other callers hand to `saveRow` and `removeRow`. Building another hand-rolled WHERE with a conflict throw would keep a second, drifting copy of the rule. Reusing the shared type gives one error type, `RowConflict`, that callers can catch everywhere.

For an update I pass every editable column, bound through `boundValue`, as the edited values. The read record carries all columns, so `saveRow` can probably compare the whole row and write only what really differs. I still need to check that it skips unchanged cells and accepts an edit that changes nothing. The update branch no longer depends on `sets` being non-empty, so that case matters. Inserts keep their own path and stay as they are.

Edge cases need a look in `KeyedTable`. Only the first key column is passed, so composite keys rely on `saveRow` and `removeRow` matching on the full read record, not just that key. The read values are now unbound originals, whereas `whereOf` bound them first. Probably `TypedKey` and the comparison cope with this, but date and number columns with bound forms should be checked. Null cells must compare as null. Deleting a row that is still only inserted stays local, as before.

Tests should pin four cases. An edited row changed elsewhere raises `RowConflict` and the whole save transaction writes nothing. Deleting a row that was deleted or changed elsewhere raises `RowConflict` and leaves the database untouched. An untouched or unchanged row saves cleanly. A grid with no key columns still updates and deletes exactly its own row.